Angle and diagonal constants are defined in several places with slightly different values. The shot formation header exports a degrees-to-radians factor of 0.017453292519943278. The movement commands keep their own private copy at 0.017453292519943295. The shot code defines 1/√2 at file scope, and the chara effects keep a private √2. Anyone reading or extending this code cannot tell which value is meant where, and a new caller could easily pick the wrong one. These constants should come from one shared place, named for what each is. Every existing calculation must keep exactly the value it uses today, so shot paths and movement do not change.

Right now the shot spawning code converts angles with kDegToRad and kRadToDeg from the formations header, and uses kHalfSqrt2, which it defines at file scope as 1.0 / std::sqrt(2.0) and declares extern in that header. The movement command file has its own anonymous-namespace kDegToRad and kRadToDeg. The effect drawing file has a private kSqrt2. The two kDegToRad values are not the same. The header's 0.017453292519943278 sits a little below the exact π/180 double, and the movement file's 0.017453292519943295 is the exact one. Sharing one name for two values is the real problem: if the header copy were ever made exact, every velocity or start position produced by VelocityAt, FormLineA, FormRing, RotatedStart and the Wave motion would move by the last bit or so.

I don't want to merge the two values into one. Shot trajectories and aim angles feed DoubleToInt, so a one-ulp change in the factor can, at an edge, flip a rounded position or angle. I'll keep both values under names that say which is which, in a foundation-level numbers header. The shot-side factor becomes kDegreeShort, which keeps the header's value. The movement side's exact factor becomes kDegree. kRadToDeg becomes kRadian; the two copies already agree on 57.29577951308232. The diagonal factor becomes dSqrtHalf and √2 becomes dSqrt2. I still need to check that dSqrtHalf in the shared header produces the same double as 1.0 / std::sqrt(2.0). If it is written as a literal, it has to round to that exact value. Otherwise DiagonalX, DiagonalY, LineAPlacement, FormLineB, FormRain and RotatedStart would all shift slightly.

In this file the work is mechanical. I include the numbers header and drop the file-scope kHalfSqrt2. Every kDegToRad becomes kDegreeShort, kRadToDeg becomes kRadian in both AimAngle branches, and kHalfSqrt2 becomes dSqrtHalf. The extern declaration and the two constexprs leave the formations header, so anything else that got them through that header has to include the numbers header directly. The Wave motion code and the formation tests are two such users. I should search for any other remaining users before building. An unresolved name is the good outcome here. The worse case is a file that quietly picks up a different definition of the same name.

The movement file switches to kDegree and kRadian. In CmdChargeMove, both the compat branch and the normal branch must keep the exact π/180, because that is what they use today. While I'm there, the literal 6 ticks per tenth of a second in CmdTurn can come from a shared frames-per-tenth constant. That is probably defined in a tenths header, and its value needs checking to make sure it is 6. The effects file swaps kSqrt2 for dSqrt2, which must equal 1.4142135623730951.

On edge cases: the risky spots are the integer casts. These include AimAngle's + 0.5 rounding, the int16 wrap in CmdChargeMove, and FormRing's DoubleToInt of radius times cos. These are exactly where a changed factor would show up, so the value of each constant matters more than its name. The change should be invisible at run time as long as every mapping keeps its old value.

For tests, the formation tests already compare velocities against cos and sin of an angle times the factor, to 1e-12. They should switch to kDegreeShort so they keep checking the shot-side value. A small test should also pin down the constants themselves. It should check that kDegreeShort and kDegree are the two distinct values above, that kRadian matches the old kRadToDeg, and that dSqrtHalf equals 1.0 / std::sqrt(2.0) and dSqrt2 equals 1.4142135623730951, all compared exactly. That way a later "cleanup" that unifies them fails loudly.